Only the NAND array counts program and erase operations in the module's shared cell-change count. NOR flash, meaning flash.img opened through the NOR model, counts nothing. Code that relies on "what I read still holds while the count stays the same" therefore gets no help on NOR modules. Both flash kinds should count changes the same way. Callers should also be able to tell "no count attached" apart from a real count of zero.

Today NandArray keeps a raw uint64_t pointer into a shared-memory block. NandArrayCountChanges opens the block named nand-cell-changes under shmDir, checks its size, and maps one word. CountChange does an atomic fetch_add on that word. NandArrayChanges returns 0 when no block is attached, which looks exactly like a real count of zero. The NOR side has none of this. Copying the shared-memory plumbing into the flash image would duplicate the open, map and atomic logic. So I pull it into a shared CellChanges type in cell_changes.h and use it from both the NAND array and the flash image. NandArray's changes member becomes a CellChanges that is closed in NandArrayClose. NandArrayCountChanges delegates to the shared open, and the old long comment turns into a pointer to cell_changes.h.

Reading the count changes signature. NandArrayChanges, NandModelCellChanges and the ModuleFlashOps changes hook now return bool and fill an out parameter, so "not attached" is reported as false instead of 0. Every caller of these has to be updated, and that still needs a look. NorModelOpen gains a shmDir argument, where an empty value means count nowhere. Its chips count before the cells change, so a program cut short by power loss still counts. Tests should check that the NAND and NOR counts rise on program and erase, including a power-cut program. They should also check that a second process sees the same count, and that reads return false before anything is attached.